This file does not match the project's formatting rules. Several lines run past the column limit: the default unlock table, the movie list table, the start-argument parsing call, the level-type check, and the one-line version formatter. Running the project's formatter over the file therefore rewrites it, which creates noise in unrelated changes and would fail any format check. The file should be laid out exactly as the formatter produces it, alongside the other files in the same pass. There must be no change in behaviour.

Several lines in this file are longer than the formatter allows. These are the `kDefaultUnlocked` and `kMovieLists` initialisers, the `CmdLine_GetInts` call in `Game_ApplyStartArguments`, the `if` that checks `levelType`, `numbered` and the three state types, and `Game_FormatVersion`, whose `if` and `snprintf` share one line. Each of these breaks the configured layout, so formatting the file rewrites it. That means whoever next touches this code gets formatting churn mixed into their change. The fix is to accept the formatter's output for the whole file rather than reflowing lines by hand. Manual reflowing would drift from the tool again.

Raising the column limit in the configuration would also silence this. However, the other files in this pass are being brought to the same formatter output: one splits an `if`/`else` onto separate lines and joins a short function body onto one line, and another realigns trailing comments. Changing the configuration would undo that consistency. I am keeping the configuration and formatting the code to match it.

Since this is purely whitespace, the risks are in what the reflow could touch. String literals must not be split. The movie list keeps its four paths whole and in the same order, and the unlock table keeps the same twenty values in the same order. The `nullptr`-terminated variadic call to `CmdLine_GetInts` must keep each name followed by its pointer, ending with `nullptr`. Breaking between `"playerset"` and `&playerSet` is only a line break and does not change the argument order. The wrapped condition keeps its parentheses, so `&&` still applies to the whole group of alternatives. In `Game_FormatVersion`, the `snprintf` moves to its own line under an unbraced `if`, and it is still the single statement that the `if` guards.

No other code needs to change. A test should confirm that nothing changed in behaviour. The build should succeed, and the existing tests covering start arguments, the default unlock set and the version string should still pass. Running the project's formatter over this file should report no further changes.